The transform benchmarks for log scaling and hyperspherical conversion of ten million events by sixteen parameters blend two costs into one number. The first run in a process has to fault in fresh pages for its result, which is about 1.28 GB. On our VMs that costs more CPU than the transform itself. With only two timed iterations, that first-run cost skews the average. I want the first-run cost reported separately and the steady-state transform time measured cleanly, so that vectorisation and allocator work can be judged on their own.

Right now `run` fetches the shared source and the optional pool, then goes straight into the timed loop. The first iteration builds a `DataRef` result into memory the process has never touched. Every page of that 1.28 GB result faults in during the timed region. By our estimate of about 1.6 s of CPU per GB, that is more than the transform costs. With `Iterations(2)`, half the samples carry this cost. Speeding up `Logarithm` and `Spherical` with the eight-wide paths, and changing the allocator thresholds, would then barely move the reported time.

I want one untimed warm-up call to `make` before the loop, held in a scope so its `DataRef` is released before timing starts. `DoNotOptimize` on its data pointer keeps the work from being dropped. I time the warm-up with `steady_clock` and report it as the `first_run_ms` counter, so the first-touch cost stays visible instead of disappearing. The timed iterations then reuse memory the previous result gave back, which matches a second run in a real session.

I am not dropping the first iteration after the fact, because Google Benchmark's loop does not make that easy. An explicit warm-up is clearer. Going from two to three iterations keeps the timed count at the same order while reducing noise. The per-run CPU measurement through `processCpuMs` still starts after the warm-up, so it covers only the steady state. Whether freed memory really is reused depends on the allocator settings elsewhere, so it is probably worth checking that the timed runs no longer fault heavily.